Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and the using-declarations at the top of a test file are out of order. Two examples are the long EXPECT_THAT on the risk-of-ruin line and the long ElementsAre list in the merge test. This makes diffs noisy and trips anyone who runs the formatter before a real change. The goal is to bring these files back in line with the formatter's output without changing what any code or test does.

This test file mostly looks tidy, but a few spots are not what the formatter produces. The using-declarations put `::testing::StartsWith` ahead of `testing::ReadFile`. The formatter sorts them so that `testing::ReadFile` comes first, then `::testing::StartsWith`, then `testing::TempDir`. In `MergesFilesInListOrderAndDropsAbandonedOnesWhole`, the `EXPECT_THAT(ui.lines, ElementsAre(...))` call breaks after `ui.lines`. The formatter instead keeps `ElementsAre(` on the first line and lines the remaining strings up under its first argument. In `ReportsTheBankrollForNineRiskLevels`, the `StartsWith` check on `ui.lines[0]` sits on one line that runs past the column limit, so it needs to wrap after the first argument.

I am reformatting, not editing by hand. The aim is for the next formatter run to be a no-op, and a hand-tuned layout would just be rewritten. I keep the long string literals intact. In this file each one fits once it is wrapped, and splitting a literal inside an EXPECT would make the expected text harder to read. The reporting code prints the same RoR line from a format string that runs too long, so there the literal has to be split. Adjacent literals concatenate, so the output text stays the same. I need to check that the split comes at a word boundary and that the spaces are all kept, including the double spaces after "=". The folder-walk test already splits its byte-escaped literals, and placing them on separate lines keeps their pieces unchanged.

No behaviour changes, so no new tests are needed. The existing tests are the check. The merge expectations, the nine RoR lines with their `StartsWith`/`EndsWith` checks, and the stake-filter walks should all still pass unchanged after the reformat.